When the photo dates are shifted, only the Exif dates move. A photo's XMP packet keeps the old taken time, so other software reads dates that disagree. An option is wanted that moves the XMP dates along with the Exif ones in the same edit.

Today PlanPhotoDates moves DateTimeOriginal by the adjustment, or to the As Date date. DateTime and DateTimeDigitized move with it when their text matched DateTimeOriginal's. Each new 19-character text becomes a TextChange, and MakePatch lays one patch over the span that covers them all. That works only because every change has the same length as the text it replaces. XMP dates sit inside a packet that may have to grow, so equal-length overwrites no longer fit. I'll add a keepXmp field to PhotoTimeParameters, default false so callers keep today's behaviour. The Exif texts will become length-carrying splices, with the XMP edits added to the same list, and one shared routine will turn them into either a single patch or a head rewrite.

The header comment has to say that XMP dates move with keepXmp and that a packet that has to grow forces a rewrite. If the XMP can't be edited, the Exif edit should still go ahead, with the reason left for the caller. Tests should cover three things: a packet that fits stays a single patch, a packet that grows produces a rewrite, and with keepXmp off the output stays as before.